Today the movie decoder's single call both picks the picture for a moment and converts it into a caller-supplied buffer. The player therefore has to convert into a staging copy and then commit it into the texture, paying for an extra copy on every new movie frame. We want picking the picture and writing its pixels to be separate steps. The player could then have the pixels written straight into the texture's own memory, and only when a new picture was actually picked. Decoder tests, the fuzzer and the player all need to follow the new shape.

Right now `TakeFrame(timeMs, wait, pixels, pitchBytes)` locks the mutex and drops pictures older than the time. It picks the newest one at or before it and swaps it into `shown_`. Then it calls `Convert` into whatever buffer it was given. `CMoviePlayer::Advance` passes `texture_.Staging()` and calls `CommitStaging()` on success. The decision about which picture to show and the pixel write are fused, so the texture can't lend its own texel memory only for the duration of a write. I'm splitting this into `ChooseFrame(timeMs, wait)` and `ConvertChosenFrame(pixels, pitch)`. The first keeps the existing choosing and `wait` semantics and returns true only for a new picture. The second converts `shown_` and returns false when nothing has been chosen yet, or when pixels is null. The player then hands a lambda to `texture_.ShowNext`, which can give the converter the texture's texels directly.

Keeping the pixel pointer on `ChooseFrame` and routing it differently is an alternative, but it wouldn't let the texture control when its memory is writable. Two calls keep the decoder ignorant of textures. It matters that `ChooseFrame` still replaces `shown_` under the lock and that conversion only reads `shown_`. I'm also adding a faster path in `Convert` for plain 4:2:0 limited-range pictures at the stream size, going through our own YUV converter. Everything else still goes through swscale.

Callers change accordingly. The decoder tests, the broken-file test and the fuzzer call `ChooseFrame` and convert only when it returns true. Drain loops only choose. Tests should pin down a few things. Converting before any choice returns false. Each mid-second choice followed by a conversion yields that second's colour with opaque alpha. Asking for the same moment again returns false. Draining still ends near the movie length without giving up.